Reading the shortcut list can leave file number 1 open. If a read fails partway, for example on a short list, an over-long field or a read error, every later attempt to open the list fails. Whatever goes wrong, the list should be closed after each read.

Right now ShortcutList exposes openForReading, readEntry and close, and each handler has to pair them itself. readEntry calls FileTable::readField twice. If either call throws, close is never reached, so file number 1 stays held, and the next open fails as already open. write already guards against this with a try/catch that discards the file, so the same guard would otherwise be repeated in every reader. Instead I'll make reading one call that takes a record count and a callback. It opens the file through a NumberedFile object, which presumably releases the number during unwinding, and hands each entry to the callback as soon as it is read. Entries before a failure are therefore still delivered. write can drop its try/catch and use the same object, but I need to confirm that an output NumberedFile discards rather than commits when it is left without close(), both on a throw and on the early return when the place has moved. Callers of the three old functions, the include paths and place() all need updating.

A test should check several things. Nine of ten records are read in order. Eight records plus a bare caption yield eight entries, then InputPastEnd with number 18. An over-long field raises FieldTooLong after the first entry, and a read error raises FileNotRead. File 1 is busy while the read runs. In every case it is closed afterwards, and a following read succeeds.